Generating the listings for a whole turn writes each player's report by reading the turn from scratch every time. Each report re-reads the turn, its orders, the names file and the game folder's message files once per player. With many players this repeats the same reads over and over, and the line-writing layer copies strings for every line on top of that. Writing every player's report into his own file should share what is common and read it once. Each file must keep exactly the bytes, and the same random draws in the same order, that writing that player's report alone would give.

Today the listing generator loops over players 1..n and calls ImprimerTour once per player, each time with its own file from NomFichierRapport and ImprCreer. Each call is a complete run. It reads the turn, the orders, and the names file, then scans the game folder for the ".Mpp" and ".App" message files. So one turn's listings redo all of those reads n times. Before any bigger restructuring, the line layer costs something too. EcrireLigne, FinLigne and Placer build a fresh string for every line written, through concatenations like LigneCourante + FinDeLigne and Couper copies.

I want a multi-player entry point, ImprimerTourJoueurs, that takes a list of (player, file) pairs. Each file must end up holding what ImprimerTour would have written there alone. What the reports share lives in a global, LecturesRun. It is filled lazily at the first need and dropped when the run ends. Outside a run, every report keeps reading its own. I prefer this to hoisting the reads into the caller, because the report code reaches orders and messages deep down. A lazy cache lets the single-report path stay untouched and identical. The orders are kept with a per-player index (OrdresJoueur, players 0..32) plus the path and turn they came from. The folder scan stores the message file names per entry of Joueurs, at 2i for the game master's and 2i+1 for the players'. DossierLu records whether the listing worked. I'll switch Placer and PlacerTexte to std::string_view, reuse the pending line's buffer, and write cut lines in place.

The edge cases need exact behaviour. If the turn can't be read, each file is emptied with the store's reason, just as a lone report does. A write error in one file ends the run. The files before it stay in place, and that one and the later ones are left as they were. The report state afterwards (JoueurImpr, JoueurDemande, PartieImpr, and the null TourImpr, StatsImpr, TourEvImpr) must match a lone call for the last pair. The random blur must take the same draws. In ImprimerClassement I keep drawing FacteurErreur for every other player, even when the margin is zero, so draw counts stay aligned. GenererListings moves to the new call.

The tests write players 3, 1, 2 alone and then in one run, under a scripted random source. They compare each file's bytes and the draw count, and check the final state with LecturesRun back to not running and empty. A second check runs GenererListings and compares its files against reports written alone in order 1, 2, 3, with no dialogs shown. A separate test covers the unreadable turn and the unwritable file.